Overlay text longer than the glyph buffer gets cut off. Any single text request with more glyphs than the instance buffer holds draws only its first kMaxGlyphs glyphs and logs a one-time warning, so long overlay text (debug dumps, long messages) silently loses its tail. Such text should be drawn whole, in its own order, with no truncation warning. Separately, text in a font whose page is missing still goes through layout and an instanced draw even though there is nothing to sample. It should draw nothing and cost no locks or draws.

Today `drawText` locks the instance buffer with D3DLOCK_DISCARD and asks `layoutText` to write at most kMaxGlyphs instances. It binds colour, outline flag and font texture, then draws `min(wanted, kMaxGlyphs)` instances. When `wanted` exceeds the buffer it calls `sayOnce(GlyphLimit, ...)` and drops the rest. The buffer size is a hard cap, so anything past it is lost. The same loop also lays out and draws requests in a font with no page, which probably produce no visible glyphs yet still cost a lock and a draw.

I want to keep the common path as it is: short text is laid out straight into the locked buffer with no copy. Only when `wanted` is larger do I go to a new `drawRest`. It runs `layoutText` again into a heap vector of `wanted` instances, then copies slices of up to kMaxGlyphs from index kMaxGlyphs onward into the buffer, one discarded lock and one `drawGlyphInstances` per slice. Laying the text out twice costs more only in the rare long case. Laying every text into a vector first would add a copy to every text. The colour, outline and texture state set before the first draw still apply, so the later rounds don't need to set them again. If a lock fails partway, I stop for this frame rather than draw out of order.

The font guard goes before the lock: if `!font.hasPage()` I `continue`. The header comment on `layoutText` should say it answers none for a font without a page size. With nothing left to report, the `GlyphLimit` fault goes away: I remove it from the enum and from the header's overload list, and add `<cstring>` for `memcpy`.

Tests: the existing colour-order test uses a font 0 whose file is missing. Its request must now produce no constants, no stream frequency, no lock and no draw, so the expected draws and locks drop from 5 to 4. A new test should drive texts of various lengths past kMaxGlyphs and check the instance count of each draw round, for example a full first round and a remainder. It should also check that nothing is reported.